The benchmark programs always run at their full sizes: long warmups, long measurement windows, large round counts. That makes them too slow to use as a quick check that the benches still build, start and finish. A quick mode is wanted in which every bench runs briefly with small sizes, while the full run stays unchanged.

This live end-to-end bench fixes its warmup at 2.0 s, its baseline warmup at 1.0 s and its baseline window at 4.0 s as constexpr doubles. When no argument is given, main falls back to a 10 s window. Each camera count in the default list 1, 16, 64, 256, 512 pays those durations, so a plain run takes a long time. The other benches share the korven_bench helper header, so this one should use the same selector, korven_bench::pick, which returns the full value normally and the small one in quick mode. I choose 0.3 s for the warmup, 0.2 s for the baseline warmup, and 0.3 s for the baseline window and for the default window.

Because pick is decided at run time, these constants can no longer be constexpr and become plain const. I still need to check that nothing uses them where a constant expression is required. kFrameMs does not depend on them and stays constexpr. A window given on the command line still overrides the default, so quick mode does not shorten the measurement window of such runs. A test should pin down that full mode keeps 2.0/1.0/4.0/10.0 and that quick mode actually shortens the run.